The fact-text tests hard-code theorem rule numbers, such as 5 as the default rule for a cited reason and 1 as the expected rule of a proof row. These numbers say nothing about which theorem is meant, and the tests break silently if the theorem list is ever renumbered or moved. The tests should name the rules they mean.

Today `FactTextTest::cites` builds a `reason_head_rec` whose rule defaults to the bare integer 5. The check in `ASecondValueIsWrittenBelowItsFirstOnce` expects `display_row(1).rule` to be 1. The same kind of numbers (0, 5, 9, 30, 36) appear in the shortening, proof-on-screen and problem-document tests. Rule lookup there is also moving from `app::rule` to `resources::rule`. So I want every test to take its rule ids from the theorem list in `resources`. I include `resources/theorem_list.h` here and use `resources::rule_circle_circumference` as the default in `cites`, and `resources::rule_substitution` for the substituted value's row. I keep the constants' values; only the spelling changes, so the expected text and row numbers stay the same.

One point needs care. The expected rule and the row index were both written as 1. If I also spell the row index as `rule_substitution`, the test still reads row 1 only while that constant equals 1. I need to check that equality before I write it. A row number should not depend on a rule constant, so I may keep the index as a literal 1. The test should still confirm the first value's row text, its fact index of -1, its conclusion of 1, and the substitution rule.